A few lines in the zip entry code and its tests do not match the project's formatter output. One test-table entry in NamesTheCodePageLacksAreStoredAsUtf8 is wrapped awkwardly, and a short statement in Fill is split for no reason. This creates noise for format checks and reviews. I want the formatting to match, with no change in behaviour.

In the test table for NamesTheCodePageLacksAreStoredAsUtf8, the folder entry keeps the wide name, kZipFolder and the long escaped expected string on one line. Only the trailing true is pushed to the next line. That first line probably runs past the column limit. The formatter would break after kZipFolder instead and put the expected string and the flag together. In Fill, the std::min call that computes length against sizeof(entry->name) - 1 is split across two lines, though it fits on one.

I only move whitespace and line breaks. Every literal, the bound and the memcpy stay exactly as they are. I check that the escaped byte string is not split or altered, because the test's expectation depends on it byte for byte. I don't need a new test. The existing test should pass unchanged, and a formatter run over both files should report nothing more to fix.